A BR's page-break style is read in two places, the ordinary line break and the preformatted one, and the two copies have drifted apart. The ordinary one closes the BR's properties even when it never opened them because too many elements are open. Both places should read the page break the same way and leave the property stack as they found it.

Today DoLineBreak pushes a "br" entry with only the class and inline style, but only if PropStack().Count() is below kMaxOpenElements. It reads GetPageBreaks and then calls CloseElementProps("br") whether or not the push happened. At the limit, that close probably acts on some other element's entry. DoPreformatted carries its own copy of the same logic and closes only inside the guarded branch. I'll move this into one member, BreaksPage, taking the BR's attribute list. It returns false at the limit without touching the stack; otherwise it pushes, reads before/after, closes, and returns before || after. I'm keeping the push-and-close approach rather than reading the style some other way, because the class lookup through list_->Styles is what gives the page break its meaning. The header needs the declaration. While in DoPreformatted I'll also drop the unused preCell variable and its void cast.

DoLineBreak keeps its order: the break char, then AppendSection and the TPage when a page break is asked for, then a new section if !clear or pageBreak. Tests should cover a BR with clear=left plus page-break-after giving "a" page "b", and a page-break-after BR inside PRE giving pre"a" page pre"b".